Test setup is copied by hand across many suites. Each one builds a fresh English project itself with ClearModel, and this dialog-test header also keeps its own locale-scoping helper. These copies drift apart and make new tests noisy to write. Tests should get a blank project, objects, sample files and a temporary default locale from one shared place.

Right now StationBench starts a fresh project by calling ClearModel(s, Language::English), then places a Vor, Ndb, Atis, Position and Dyn object with CreateObject at 100, 200. The header also defines LocaleScope inline. It saves the current QLocale, sets a new default, and restores the old one in its destructor, which is why the header includes QLocale. Other suites repeat the same ClearModel line, often as "Scenery s;" followed by ClearModel. So I'm moving that work into shared support headers. newProject() returns a ready English scenery, addObject wraps object creation, and LocaleScope moves to its own header with no change in behaviour.

For this header that means pulling in the two support headers and dropping the QLocale include and the local class. Anything that used LocaleScope through this header should keep compiling through the new include, but that still needs a look. The hit-test, render, edit, OSM, calculator, gallery and project-file suites switch to newProject as well. Some ProjectWriter tests still call CreateObject directly, which is fine. The bench tests should pass exactly as before: same five objects, same BVK ident, same locale save and restore.